k4check can run the dashboard's checks headlessly and, with --report, write the support report, but it cannot produce the HTML report or the support bundle. Those still require opening the dashboard window. Support staff and monitoring scripts should be able to ask k4check for an HTML report file (--html FILE) and for a support bundle in a chosen folder (--bundle FOLDER). When a bundle is written, k4check should print its path and SHA-256 so the caller can find and verify it. The help text should describe both options. A failure to write either file should make the run fail rather than be ignored.

ParseMonitoringArguments accepts only --checks, --report and --timeout as options that take a value, plus the help flag. Any other option is refused as an unknown argument. RunMonitoringCheck runs the dashboard in a MonitoringRun, collects any exception into error, and returns either FailureStatus(error) or MonitoringStatus(run->data). There is nowhere to request the HTML report or the bundle. I will add HtmlFile and BundleFolder to MonitoringOptions, both empty by default meaning "not requested". I will add the two option names to the accepted set and to the branch that stores each value. The existing check that refuses a missing or empty value then covers the new options too.

For the writing itself, I want the same code paths the window uses, so the headless output matches what support already receives. WriteHtmlReport takes the dashboard and its Data(). The bundle comes from WriteSupportBundle with a request built by MakeBundleRequest, which is why the app's request header has to be included here. That function expects a progress sink, and a console tool has no progress dialog, so I pass a SilentBundleProgress. I could write the files inside the monitoring run, but running them after it finishes keeps the timeout logic untouched. It also lets me write them against the dashboard the run produced. I still need to confirm that run->dashboard is no longer in use by the check thread when the run timed out and RunMonitoringCheck returns.

I will put this in a small helper, WriteRequestedFiles. It returns the lines to print and records a failure in the same exception_ptr the run uses, but only if nothing is stored there yet. An earlier failure from the checks is the more telling one, so a later file error must not replace it. The output lines are only appended to a successful MonitoringStatus through WithLines. On failure, FailureStatus reports the error and there is no bundle path worth printing. The HTML file produces no extra output line. Only the bundle does, as "Support bundle: <path>" followed by "SHA-256: <hash>", because the caller cannot predict the bundle's name but does know the HTML path it asked for.

The usage text grows by one wrapped line for the new options and by three description lines. The column alignment of the existing entries stays as it is. Elsewhere the desktop app appears to be moving toward report.html as the file it opens after writing report.xml. That fits with exposing the HTML report here, but it is separate from this file.

Tests should pin down several things. Both --html and --bundle are parsed into their fields. Each is refused when given without a value or with an empty one. The help text lists both. A successful run with --bundle has output that ends with the bundle path and SHA-256 lines, and the bundle file exists at that path. A run with --html leaves the HTML file in place. A failure while writing either file turns the result into the failure status. When the checks themselves already failed, that original error is the one reported.